kvr can write every pair's identity only as the comma-separated score file. That file is in display order, its names keep their ">" lines, and it is built whole in memory. Pipelines need something they can consume directly. The wanted output is a tab-separated table in the order of the input file (or of the session), with plain names, the identity both as a fraction and in percent, and one header line. It should work from a normal run, from a session, and from merging shards. It must stream, so that millions of pairs never sit in memory, and it must be writable to standard output with "-".

Today the text outputs go through WriteText, which takes a formatter returning one std::string and writes it whole. That suits the score columns and the session, but not a table of every pair in a large run. OutputRequest::Paths lists scores, session, matrixText, plotData and sequences, so a new table path has to join that list. That way the existing checks for clashing or unwritable paths cover it too. I need a streaming counterpart, WriteStreamedText, which hands the caller an ostream. For "-" it writes to std::cout, flushes, and checks StreamDone. For a file it goes through ReplaceFile with a temporary std::ofstream, so the file is replaced only when written whole. I declare it in the header because the shard merge also needs it.

Order is the subtle part. After a run, InputSequences and InputIdentity hold file order. In a session, only SequenceList and IdentityMatrix exist. So in WriteOutputs I pick the input arrays when InputSequences.size() equals n, and the display arrays otherwise. The row formatting itself belongs in a pair-table module (WritePairTable, PairTableRow, kPairTableHeader), shared with the merge.

In the merge the pairs are read from shards, never held. ReadPairs also fills the identity range and bin counts, and reading it twice must not double-count. So only the first pass counts, and a final read({}) runs if neither the score file nor the table pulled one. The table is skipped after a read problem or a signal. A failed table write makes the exit code 1. When the table goes to stdout, the display-order printout is suppressed so the stream stays clean. Tests should pin down the header, the file order for both a run and a session, identical bins whether zero, one or two passes read the shards, and clean stdout output with "-".